The content executor lives mostly in one large source file that mixes pages, nested content, memos and operator handling, which makes it hard to read and change. I want it split into files that each hold one concept, with behaviour unchanged. Keying by graphics state should work the same from any part of the executor. Any run that enters nested content (forms, patterns, Type 3 glyphs) must count as depending on its page, so results are never reused for the wrong page.

Today this file builds the key for a nested run in nested_run_key. It writes the resource flags, then the graphics state through write_graphics, then the open marked content through write_enclosing, then the context. Both writers sit in an anonymous namespace, so nothing outside this file can build a key from a GraphicsState. With the executor split up, another unit probably needs exactly that key, most likely something that memoizes page streams by their starting state. Copying the writer would break the guarantee behind the static_assert on sizeof(GraphicsState) being 56, which makes sure every field is written. So I close the anonymous namespace just after write_enclosing, which stays internal. I move write_graphics and its static_assert out, and give it a clearer name, write_graphics_state_key, since it is now visible at namespace scope. Its declaration still has to go in a header the other units include; I need to check which one. The only call site here is nested_run_key.

Nested runs read resources that depend on the page: forms, patterns and glyph procedures. A run that reaches run_nested therefore can't be treated as independent of its page. So I call note_page_dependent() first thing in run_nested, before the anonymous-id shortcut, so that both branches record it, the way apply_extgstate already does. Tests should check that nested-run keys are byte-identical to before. They should also check that a page stream that invokes a form, or one with no id, is not replayed across pages.